Before the motion is written, the confirmation prompt lists the chart's own warnings but leaves out the robot warnings, such as "l_hand hits torso", even though those already show in the list, the slider and the red links. Users can write a motion where the robot collides and never be asked about it. The prompt should name the robot's warnings next to the chart's. With no robot model loaded there should be none, in the prompt or on the LIST sheet.

At present the robot warnings show up in the compiled list as a line like "l_hand hits torso", and the dock marks them on the slider and turns the links red. The question asked before a write is probably built only from the chart's own warnings, so a collision never reaches it. The fix is to collect the robot's warnings as well when the write question is built, and append them to the same message that ends with "Write anyway?". I don't want a second, separate prompt, because one question is easier for the user. Whatever source feeds the list's robot lines should also feed the prompt, so the two can't disagree.

The edge case is a cleared model. Dock().ClearModel() has to leave the prompt asking only about the chart's warnings, so a second question must still appear, and it must not contain "hits". In the test I answer both check prompts with IdNo and pre-select 4 so the flow stops before writing anything. I then trigger MotWriteBtn once with the model and once after clearing it. The test checks that the first question names the hit and asks "Write anyway?". It checks that the second question exists but has no robot text. The existing checks after recompiling stay in place: the list has no "hits" line, and no warning has links. The test's name changes, and a new comment above it covers the write question too.